Right now this file can't be built on anything other than x86. It includes the x86 intrinsics header with no conditions, compiles AVX2 kernels unconditionally, and calls `__builtin_cpu_supports`. So on ARM or other processors the whole program fails to compile, even though a plain scalar path already exists. I want the program to build and run correctly on any architecture. I also want a build option that makes x86 machines use the plain code. That way the fallback path can be tested on the machines we actually develop on, not only on rare non-x86 hardware.

Today the file includes immintrin.h at the top. It defines add_small_avx2 and add_medium_avx2 with the avx2 target attribute, and has_avx2 picks between them at run time through __builtin_cpu_supports. The plain versions, add_medium_plain and its small counterpart, already do the same counting. So the dispatch handles x86 processors that lack AVX2, but it does nothing for compilers targeting other architectures. There the header, the intrinsics and the builtin are probably all missing.

I'll set up one preprocessor switch. It turns on when __x86_64__ or __i386__ is defined and ABGUESS_PLAIN_SCAN is not, and everything x86-specific goes under it: the header include, the two kernels and the cpu check. The other branch defines has_avx2 as returning false, plus empty stubs for the two AVX2 functions with the same signatures. The stubs let the callers stay unchanged with no #ifdefs scattered through them. Because has_avx2 is false, the stubs are never reached. Making the switch a 0/1 macro instead of a bare define keeps the test easy to read. I'm also cleaning out a stale duplicate comment above the plain kernel, and noting on has_avx2 why the choice is made at run time.

For testing, the main point is that a build with ABGUESS_PLAIN_SCAN defined gives the same split counts and search results as the AVX2 build. I'd build the existing tests both ways and compare. The new search-memory tests don't depend on the kernels, but they should pass under either configuration. The build scripts probably need a way to pass the define, and that still needs a look.